When a clustered file refuses a second writer, or refuses an insert or delete because it is open read-only, the message names the index file (the .zdx next to the data) and talks about "the index". Users opened a clustered file, not an index, so the message points them at the wrong thing. The message should name the clustered data file the user opened and say the file itself is busy or read-only.

Today ZdBTreeIndex builds its refusals from the index's own path. In CheckWritable that is mapping_->GetFileName(). In the constructor's lock check it is the fileName argument, and this happens both where the index is created and where an existing one is opened. So the text reads "Cannot insert records; the index \"…zdx\" is open for reading only" or "Index \"…\" is already open for writing; a clustered file takes one writer at a time". The index is an internal companion of the clustered file, and a user meeting these errors never asked for it. The tree already holds provider_, and provider_->GetFileName() gives the data file's path. I'll use that in all three places rather than pass a second name in. The wording changes to "Cannot %s records of clustered file \"%s\"; it is open for reading only" and "Clustered file \"%s\" is already open for writing; it takes one writer at a time". The exception class stays kIndexClass.

The tests in this file have to change with it. The read-only open test covers Insert, Delete and tree_->Delete. The second-writer test covers a second Open with kReadWrite. Both should expect c.data_ and second.data_ in place of the index paths. The PADFile transaction test that checks a second read-write open should expect the data path and not the .zdx. These tests should pin the full message so the file named is plainly the data file.